The dispatcher writes each reply out itself, through the serial port's send call or a TCP callback, so nothing can look at a reply, or put another text in its place, before it goes on the wire. A fault rule that wants to answer with different text cannot frame it the way the original reply was framed. Serving a packet should hand the reply back as a value: its text, its bytes on the wire, and how it was framed. The fuzz harness must keep checking every reply on both transports.

The fuzz harness drives the dispatcher with frames that the matcher has split into packets. For serial, its SerialSink records every SendSerial call. Per packet it clears the record, calls ServeSerialPacket, checks that exactly one send happened, and checks the mnemonic of that send through CheckedText. For TCP, it collects sends through a lambda given to ServeTcpPacket and again insists on one reply before it strips the header with TcpReplyText. Both of those checks exist only because the reply leaves through a side channel.

The dispatcher is getting a single Serve entry that takes a packet split by transport and returns the reply. The reply carries its text, its bytes and its framing: serial, TCP with its mode and tag, or bare for TCP refusals. Once the reply is the return value, "exactly one reply" holds by construction, so I drop those checks and SendSerial from the sink. In their place I check something a substitute text will rely on: the reply's bytes must equal FrameReply of its framing and text, on every packet, before the transport-specific mnemonic checks. Those keep their shape and read reply.bytes instead. The serial break after the first packet stays, because the line's buffers are still discarded while a command runs. The sink's matcher and discard hooks stay as no-ops. Switching the matcher back on probably moves to the port driver now, and that still needs a look.

The fixture helpers and the dispatch tests change with this. They should pin down which framing each case gets. Serial check-value errors use serial framing. A TCP check-value error or an unknown mode is bare. With the conditions refused, TCP is bare and serial stays serial. In every case the text must sit right after the header.